When zum-convert is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should still remove its temporary output files and exit the way the signal would (128 + signal number). Removing temporaries must never destroy data, though. If the signal lands while OutputSet::Commit is swapping new outputs into place, the temporary names briefly hold the old copies, and cleaning them up then would lose them.

The command-line tool is moving from a handler that only records the signal and waits for the run to notice, to one that calls RemoveRegisteredTemporaries and raises the signal again at once. OutputFile registers each temporary when it is created and unregisters it on Release or Discard. That leaves one bad window in Commit. With RENAME_EXCHANGE, each swap leaves the old copy under the temporary name, and the member is only released after its swap. A handler running between two swaps would unlink those old copies, so a failed or interrupted commit could no longer swap them back.

Checking a flag inside the handler would not close this window, because the handler must stay async-signal-safe and immediate. Instead, INT, TERM and HUP should be held with pthread_sigmask for the whole move phase. I'll use a scoped RAII guard placed after the sync and before the first swap, so every return path restores the previous mask. A signal that arrives meanwhile is then delivered when the guard goes away. The OutputSet header comment needs to say this. A test should send a signal during Commit and check that every output is either fully new or still old, with no old copy deleted.